Dropping files onto the archive pane handles several cases badly. A drop near the line between two rows is treated as a drop onto whichever row was hit, instead of going between the rows. A drop that misses every row opens the "ask me" choice panel at a one-pixel spot under the cursor, not at a fixed place. Before anything runs, nobody checks whether the folder the dropped files come from can be read at all. Wanted: between-row drops land in the right folder, the panel opens at the drop row or at the header, and a read-access question comes first, where a refusal leaves everything untouched. Tests should lock all of this in.

Today `acceptDrop` takes `indexAt` of the drop point. If it hits a row, that row is the target and the popover is the row's visual rect. If it hits nothing, the target is the shown item, or the tree's root, and the popover is a 1×1 rect at the cursor. Then it either calls `globalGrantAccessThenDrop` or `dragFilesFromOutsideToApp` right away, inside the drop event. Nothing asks whether the source folder is readable. So a drop near a row's edge behaves like a drop on that row. An off-row panel also opens wherever the mouse happened to be.

On the production side I want the choice of place in one helper. Near a row's top or bottom edge the drop goes between rows. It goes into the row below the line when that row is a folder, or into the folder where that row's file lies. Above the first row and below the last, it goes into the shown folder. Off the rows, the popover anchors at the header. I also want a read-access check on the folder of the first dropped path. That check can put up a modal question, and the drag source waits for the drop's answer. So the event is accepted as a copy first and the real work is posted with `mainTaskAsync`. Inside that task I hold the pane in a `QPointer` and the row as a `weak_ptr`, because the prompt can stay open long enough for either to go away. Running the check inside the event would block the source, so I don't.

That deferral changes the test harness. `drop` has to call `QCoreApplication::processEvents()` before `settle()`, or nothing runs. I split it into `dropAt`, which takes a point, and `rowRect`, which finds a row by name. Then a test can aim at a row's edge, not just its centre.

The between-rows test uses copy ways and the rows "here.txt" and "sub". A point one pixel inside the top of "sub" must put the file in Shown/sub. The top of "here.txt" must put it in Shown. The bottom of "sub", the last row, must put it in Shown. For the panel test I drop once off the rows and once on "sub". Each time I measure the panel's position against its anchor's bottom-left corner, mapped to global, with the header's geometry translated into viewport coordinates. The two offsets must be equal and at most 4 in Manhattan length. That pins "same placement rule, real anchor" without hard-coding the style's exact margin.

For access, I need a fake `AccessQuery` that refuses reading one folder and everything in it, and a prompter that answers Cancel and records the message. The drop is still accepted. The prompter must be asked exactly once, with a message naming "Out". No file may land, including the second path, which comes from Shown/sub, a readable folder. That confirms that a refusal stops the whole drop. Both fakes clear themselves in their destructors so other tests see the real platform.

While here I also want `globalGetChooseFileState` covered, since the drop paths depend on it. A single archive and several archives are each their own kind. An archive mixed with a folder is a mixture. Folders and plain files are normal items. An empty path counts as a normal item, so "" with an archive is a mixture. An empty list leaves the kind as the caller set it.